The 3ds2bmf summary line always puts counts in the plural, so a one-block file reads "1 blocks, 1 vertices, 1 triangles". It should say "1 block", "1 vertex" and "1 triangle". Warnings exist only for glTF output. They print with the glTF path as their prefix, and the --json line carries a "warnings" array that appears only when a glTF was written. Messages about any file should be reported the same way whether or not glTF output is on, so that scripts reading the JSON and people reading stderr see them consistently.

SummaryLine builds each count with std::to_string followed by a fixed plural noun. That is wrong whenever a count is 1, and "vertex" needs its irregular plural. A small shared helper, Counted(count, noun, plural), is planned next to JsonString, and bmftool's info text will use it too. I'll use it for blocks, vertices and triangles here. The degenerate count stays as "N degenerate dropped" because that phrase has no noun to pluralise.

On messages: JsonLine now emits "warnings" only inside the `!r.gltf.empty()` branch, and WarningLines puts r.gltf in front of every message. So a message can only be about the glTF, and a run without --gltf has nowhere to put one. I'm moving FileResult from `warnings` to a general `notes` list. The "gltf" key will be written on its own whenever there is a glTF. A "notes" array will be written whenever notes exist, whatever the output formats. That means JSON consumers lose the always-present empty "warnings" array on glTF runs, and "notes" is simply absent when there are none. This needs a look in any tests or docs that expect the old key. WarningLines and its declaration in the header go away. The Reporter will print each note as "3ds2bmf: <note>" on stderr unless --quiet is set, so each note has to name its own file. I still need to check that every place that adds a note does that, and that nothing else still calls WarningLines or uses r.warnings.

Tests should cover the counts 0, 1 and 2 for each noun, including "1 vertex" and "2 vertices". They should check that "notes" appears in JSON without --gltf, that it is omitted when empty, and that "gltf" is still written when there are no notes.